Two tests set up the same scenario by hand: an installed doc/readme.txt holding "old" and held under an exclusive lock, as another program would hold it. One is the package test for locked files and the other is the window test for file-in-use prompts. The copies can drift apart. The setup should live in one shared place that both tests use.

Both tests do the same steps inline. They create the doc directory under the install path, write "old" to readme.txt, open it read-only with ::open, and take flock with LOCK_EX on the descriptor. The window test probably derives from the package fixture, since it already uses installPath and standardPackage. So I'll add a protected const member on UpdatePackageTest that does this setup and returns the lock descriptor. The caller keeps its current handling of that descriptor, and closing it releases the lock. The fcntl.h and sys/file.h includes then move from the window test file into the fixture's source file.

The helper returns an int, and gtest's ASSERT macros need a void function. So inside it I use EXPECT_TRUE and EXPECT_EQ. A failed open or flock is still reported, but the test no longer stops at that point. In the package test, the ASSERT_TRUE on FileInUse(target) right after the call still stops it early if the file isn't actually locked. The window test has no such guard, so that stays worth a look. Both tests should behave as before whenever the open and the flock succeed.